The Psnd header test checks each field of the loaded header with its own EXPECT_EQ line: volume, priority, copies, panning, relative note, fine tune, and then loop start, loop end and loop type. The test reads as long runs of near-identical assertions. I want these field groups checked in one compact comparison each, in line with how other test files are being tidied, while the test still checks exactly the same values.

Today the EveryFieldAndComputedCounts test loads a header through LoadHeader(PsndBuild(...)). It then compares six decoded fields one by one against 200, 9, 3, 40, -12 and -7. After setting loopStart and loopEnd both to 30, it compares loopStart, loopEnd and loopType against 30u, 31u and 1u. I plan to fold each group into a single EXPECT_EQ of two std::make_tuple values, which means including <tuple>. Other test files are getting the same treatment. Tuple equality compares element by element, so the pass/fail meaning is unchanged. On failure gtest prints both tuples, which still shows which field is off. I leave h.info.samples as its own check because it has a comment explaining the 4000-byte derivation. The later loopStart 50 / loopEnd 40 case stays as it is.

The edge case is types. The tuple's element types come from the fields and the literals, and comparing them mixes signedness. For volume, priority, copies, panning, relativeNote and fineTune I pair plain int literals, as the old assertions did. For the loop group I keep the u suffixes. That way the tuple comparison involves the same signed/unsigned pairs as before and should not raise new sign-compare warnings. The test should still pin every one of these nine values, including loopEnd becoming start + 1.